Opening an AVI gives the user almost nothing to go on. A damaged H.264 recording may open with no word about which frames could not be decoded. A file that is refused gets only "Could not read the AVI file …", with no reason. The wanted behaviour is that a damaged recording still opens and says once which frames failed, that an intact one says nothing, and that a refusal names the file and its cause. To test this, the shared AVI test support has to be able to produce H.264 AVIs with chosen frames damaged.

The shared AVI test header can build movies whose frames differ by their pixels. It can also read the video stream header of an AVI as a player would, and check an export that is read back. It cannot locate individual frame chunks, and it cannot produce an H.264 file with some frames broken. The document tests now need to check that an AVI with undecodable frames opens and lists those frames once, and that an intact AVI reports nothing. Those tests need a recording that damages frames in a controlled way.

I plan to write the file with CAviWriter itself, using the libx264 encoder and a key frame every 10 frames. The frames are 160 by 120 grey. Frame i carries a bright bar at columns 4i to 4i+3 over a pattern that changes each frame, so every decoded frame can be told apart from the others. After that I damage the chosen frames inside the finished file. I overwrite each one's chunk payload with 0x5A bytes and keep its size. I could truncate the file or drop chunks instead, but that would break the RIFF structure or the index, and the reader would probably refuse the file outright. That would exercise the refusal path, not the undecodable-frame path. Overwriting in place leaves the headers and idx1 untouched, so the file still opens and only decoding fails.

To find the chunks, I search for the first "movi" and then walk the chunk headers. I stop at "idx1", add the pad byte for odd chunk sizes, and keep a chunk when its third id byte is 'd', which covers both "dc" and "db". Each chunk is recorded as a payload offset and size, in file order. If "movi" is missing, the loop never runs. As a guard, I only damage frames when the number of chunks found equals the number of frames written. If the encoder ever wrote a different number of chunks, the damaged indices would point at the wrong frames. In that case, and in every other failure (the writer cannot open, a frame fails to write, close fails, or the reopen, seek or write fails), the function returns an empty string. Tests can then assert on the returned path instead of working on a bad file. An empty damage list skips the rewrite and returns the intact file.

The header needs imagecore/AviFile.h for CAviWriter, plus algorithm, cstdio and utility. Its opening comment should now mention frame chunks. The other test files include this header, so the helper stays inline like its neighbours.

The test should pin down three things. The intact file opens silently. A file with a few damaged frames still opens. The message naming the undecodable frames appears exactly once. Because damage before the next key frame probably spreads to the frames that depend on it, I should check the expected frame list against what the reader actually reports. I should not assume it contains only the overwritten chunks.